The database view's keyboard screen test is flaky. After the folder's studies are listed, it sleeps a fixed time, clicks once into the frame, presses Tab and Down, and expects the first study to be selected. Sometimes the folder scan still holds the frame disabled, or the frame has not yet taken the keyboard, so the keys go nowhere and the test fails. The test should keep working however long the scan's tail lasts and however late the window gets focus, and still check that Down from the list's top selects row 0.

Right now the test waits for three rows on screen, then sleeps 3s on the guess that the scan's modal task has finished. It clicks the source column's empty part at (100, 600), sleeps 500ms, takes the first screenshot, and sends Tab and Down once. Nothing on screen marks the end of the modal task, and with no window manager nothing hands the window the keyboard until that click lands on an enabled frame. If the click or the keys arrive too early they are simply lost. After that, polling for ten seconds cannot help, because no further input is sent.

A longer sleep would only move the race and slow every run. What I can observe is the result itself: some row selected on screen. So I'll repeat the click, a 300ms pause, Tab and Down, then poll about 2s for any selected row. That runs up to 15 attempts and stops at the first success. I poll for a non-empty selection rather than exactly row 0, because an attempt whose Tab landed but whose Down was lost, or one that was partly repeated, must still count as the frame having taken the keyboard. Once the loop is done, I assert that a selection happened, with a clear message, and then separately expect exactly row 0, so the "Down from the top" behaviour is still pinned. The first screenshot moves to just before the loop, because its fixed waits are gone. The later steps (Down to row 1 and the second screenshot) stay as they are.

The case to watch is a retry after a partial success. An extra Tab could move the focus off the list. I accept that risk because the loop ends as soon as any row shows as selected.